On the exercise screens there is no clear sign of which button holds the keyboard. Someone who moves with Tab from Prev to Next and then to Quit cannot tell that Quit is now the button Enter or Space will press. Every screen button should show a plain, strong frame just inside its edge while it has keyboard focus. The frame must go away as soon as the button stops being usable, for example while a right answer locks the screen. Keyboard users need to see where they are before they quit an exercise by accident.

Today ProgramScreen::makeButton creates a plain QPushButton for every named button on a screen, including tbPrev, tbNext and cmdExit. Focus is then drawn however the platform style chooses. On these screens that indication is probably faint or missing, and it certainly isn't any colour we control, so I can't rely on it or test for it. The cause is that the button's look is left entirely to the style.

Rather than patching each screen, or adding a stylesheet that would override the rest of the button's look, I want one button class that every screen gets through makeButton. It draws its own focus frame in a single fixed colour, exposed as ScreenButton::focusColour so tests can compare against it. Swapping the constructor in makeButton for a ScreenButton puts the frame on every screen at once, and callers still get a QPushButton pointer. The frame should appear only when the button has focus and is enabled. A locked screen disables tbPrev, tbNext and cmdExit, and whether Qt moves focus away from a disabled button or not, a disabled button must not look like it is waiting for Enter.

The exercise frame test should pin this down by pixels, not by widget state. I'll make the screen the active window and wait for it, since focus and Tab do nothing otherwise. Then I press Tab on whatever QApplication::focusWidget() reports. The keyboard starts on Prev, so one Tab lands on Next and two land on Quit, and I check that cmdExit has focus exactly in the two-Tab case. After grabbing the screen I sample four points one pixel inside the button's geometry, at the middle of each side. Each point's coordinates are scaled by the image's devicePixelRatio so high-density displays still read the right pixel. Each sample must equal focusColour exactly when the frame is expected, and I put the colour's name in the failure message.

The data rows cover three cases. With the keyboard on Next, Quit shows no frame. After tabbing to Quit, the frame is there. After tabbing to Quit and then calling answerRight, the lock takes the frame away. The test also needs the QApplication header for setActiveWindow and focusWidget, plus the new button header for the colour constant. Other screens built through makeButton probably need a quick check that their existing pixel tests still pass with the new class.